When a node has the caller database open, kestrel-check says nothing about who holds it. A refused open gives only an engine code. A sysop wants the check to say which program, node or station has the database open, and whether read-write or read-only, so they know what to stop or wait for.

Right now a successful check prints only its verdict. When the open fails, the check prints the code and the text from OpenFailureText, and that text does not name a holder. The station claims on the data file already record who has it open. So after a check, and after a refusal with kDbErrStationClaimed, I read those claims and print one line "open now by ..." that lists each holder as read-write or read-only. The line goes to stdout after the check and to stderr on a refusal. Station 0 reads as a run with no network kind, 1 to 10 as nodes, and 249 and 250 as web and check. Node 0 needs its own mapping through StationNumberForNode. If the share cannot report claims, or none are held, the line is left out.

The refusal code also needs its own message. A station-0 check against a station-0 node now fails with code 10357, not 10010. The existing tests need updating for this. The station-claim test should pin the exact holder line while node 1 holds the database open under --network 2. The in-use test should expect 10357 and the station-0 holder text.